The remark strings that mark rows produced by point recalculation ("재계산" and "재계산반입") are written out literally in the slip class, and the point-history side probably needs the same values. If the two copies ever drift apart, a repeated recalculation stops finding and removing its earlier rows. There should be one shared definition.

Right now cls사은점수전표 declares 재계산적립 and 재계산반입 as string literals. The comment above them says a repeated recalculation removes rows with these remarks before generating them again, so whatever reads or deletes history rows by remark has to use exactly the same text. cls사은점수이력 is probably where those rows are stored and queried, and it makes sense for it to own the values. I'll make the slip class's constants alias cls사은점수이력::재계산적립 and cls사은점수이력::재계산반입, and include its header. Keeping the names on the slip class means existing callers don't change.

The history class has to expose the two values as constexpr const char* for the aliases to remain constexpr. I still need to check that its header doesn't include this one, since that would create a cycle. A test should assert that the constants on both classes compare equal as strings, and that running recalculation twice leaves no duplicate recalculated rows.